The ones' complement checksum in the WireGuard TCP coalescing code walks the data two bytes at a time, assembling each big-endian word by hand. It runs on every coalesced or split TCP packet, so it sits on a hot path, and for full-size segments this byte-pair loop costs more than it should. Make Checksum16 noticeably faster. It must return exactly the same value as today for every length, including odd lengths, for any starting alignment of the data, and for any initial sum passed in.

Today Checksum16 seeds a 64-bit accumulator with `initial`. It adds each byte pair as a big-endian 16-bit value, pads an odd trailing byte with zero in the low half, and folds carries at the end. That means one shift, one or and one add per two bytes. The ones' complement sum has a useful property: it commutes with byte swapping. Summing native-order words and swapping the folded result gives the same answer as summing big-endian words. So I can memcpy 32-bit words straight from the buffer and add them into a uint64_t. memcpy keeps unaligned input legal. A 64-bit sum of 32-bit words cannot overflow for any realistic packet. I also unroll the loop to 16 bytes per iteration.

The tail needs care. After the 16-byte loop I step down through 4-byte and 2-byte loads. A single odd byte goes into a two-byte buffer as {p[0], 0}, so in memory order it is still the high byte, matching the definition. After folding to 16 bits I swap the two bytes only when std::endian::native is little, which needs <bit>. `initial` is given in big-endian terms, so I can't seed the native sum with it. I add it after the swap and fold again. The fold must loop, because `initial` may be larger than 16 bits.

The test should compare against the old byte-pair routine as a reference. It should cover lengths on each side of the 16, 4 and 2 boundaries, including zero and one, plus realistic MTU sizes and a 65535-byte run. It should use offsets 0, 1 and 3 to exercise misalignment, and initial values including 0xffff and ones above 16 bits. An all-0xff buffer is worth adding too, since it carries on every addition.